Accounts whose user or group ID is 2^31 or higher are not handled properly. These IDs run up to 4294967294 and appear on systems with large ID ranges. The numbers are read and held as signed 32-bit values, so they can turn negative or be rejected. The group dialog's spin button also stops at 100000. Such accounts should load with their real IDs, and saving, renaming or changing membership should leave those IDs untouched. 4294967295 ((gid_t)-1) is not a valid ID for any account. It should be refused with a clear message before anything is sent to the helper script.

Today IDs travel through the change path as `int32_t`. In `write_user_change`, the private-group plan holds its gid that way, the uid to send is an `std::optional<int32_t>`, and a typed uid is only checked with `w->uid < 0` and the message "User ID must be 0 or more." Loading reads numbers the way scanf's %d does. So 3000000000 either wraps to a negative value or fails to parse. A wrapped value then trips the "must be 0 or more" check, or it goes back to the script as a different number. The group editor's spin button caps at 100000, and the existing test checks that a larger gid shows as 100000 and is not overwritten. The real cause is the width of the type, and the fix has to reach everything that holds an ID.

I want one ID type used for both uids and gids, wide enough for 0 to 4294967295 and also for the -1 that means "not set". Plain `uint32_t` looks like the obvious choice, but it cannot tell "unset" apart from 4294967295, and the code relies on -1 as a marker: an unset gid is replaced by a free one when the group is sent. So I keep the type signed but wider. I add a parser that accepts "-1", "+7", surrounding spaces and anything up to 4294967295. It refuses "-2", anything below that, and 4294967296 or more, and when it refuses, the field keeps its previous value. That way a value like -1294967298 coming from the script is neither wrapped nor adopted.

Validation should accept 0 to 4294967294 and name the bad value. For a typed uid the message is "User ID 4294967295 is not valid: it must be a number from 0 to 4294967294." The gid message has the same wording with "Group ID". A new group with a manually typed gid of 4294967295 must be refused the same way. There is one subtler case. A user change also sends the records of the groups involved: the primary group and the groups before and after the edit. If another tool left a group holding 4294967295, sending it would fail inside the script. So before anything is sent, I check those groups and refuse with "Group broken has the group ID 4294967295, which is not valid: give the group an ID from 0 to 4294967294 first." Groups with an unset gid are skipped by this check.

Other places need to follow. The spin button range goes up to 4294967294 and is read with `gtk_spin_button_get_value`, because the `_as_int` variant would overflow. The widget probably needs a fixed width so ten digits fit. Test helpers such as the group editor's `add_group` take the new type. Lookups by uid and gid, and primary-group linking, must work with the wide values.

The main test to add is an end-to-end one in the script-writing suite. Install passwd and group entries with uids and gids of 3000000000 and 4294967294. Check that they load with those values and that the primary group and members link up.

Saving each user and group unchanged must leave /etc/passwd, shadow, group and gshadow byte-for-byte identical. Renaming "big" and adding it to "users", and renaming "wide", must keep the IDs as `getent` reports them. The other account "top" must not change. Setting 4294967295 as a uid, as a gid, or as a manual gid on a new group must return 0 with `change_status::invalid` and leave the files as they were. Finally, append a group holding 4294967295 and add a user to it. That change must be refused with the group message, and nothing may be written.